Names passed as text, a section and a key, are trimmed by rules of their own inside the entry-key builder. The bytes read from the file are trimmed by another routine. The two can drift apart, and then a name that looks identical stops matching what is stored. Text lookups should be trimmed by exactly the same blank rule as file bytes, so matching stays consistent.

Right now `trimmed` only takes a QByteArrayView and strips leading and trailing characters for which the char `isBlank` holds. `entryKeyOf` does not call it. It carries its own `blank` lambda, which treats a QChar as blank only if it is below 0x80 and the char `isBlank` says yes. It also has its own `trim` lambda that copies the same two while-loops. The result happens to match today, but only because two copies agree. Any later change to `trimmed` would quietly miss the text path.

Keeping one trimming body is the better fix. I turn `trimmed` into a template over the view type, so QByteArrayView and QStringView both use it. I also add a QChar overload of `isBlank`, so the template's calls to `isBlank(v[i])` resolve per element type. The QChar overload returns false for anything at or above 0x80, which keeps non-ASCII characters intact exactly as the lambda did. The rest of `entryKeyOf`, including the ASCII check and the 64-byte buffer fallback, stays as it is. The template body probably already uses `isBlank` and `sliced`, but I need to confirm it uses nothing specific to byte arrays. Tests should pin a few cases: a section or key with surrounding spaces or tabs finds the same entry as the bare name, an all-blank name trims to empty, and a non-ASCII whitespace character such as U+00A0 is kept.